Saving a Game Manager note always writes it as UTF-8, even when the note was read from a file in Windows-1252, for example an older export. Accented letters and curly quotes then become different bytes on disk, and other tools that read the file break. A saved note should keep the encoding its file was read in, and fall back to UTF-8 only when the text holds a character that encoding cannot represent.

Today `SaveMyStuff` writes through `TextFile::write(path, text)`, which always writes UTF-8. The table stores a suggested file name and a changed flag for each kind, but nothing about how that kind's text was read. The reader can now report the encoding it decoded, so the table needs a per-kind record of it. It defaults to UTF-8, which matches what every page writes now. The Game Manager, probably when it loads a note, will set it. I keep this as a plain array next to `SaveFileName` and `Changed` rather than passing the encoding into every save call, because the other pages never need to touch it.

At save time I pick the encoding with `encodingToWrite`. It returns the encoding the text was read in unless the text holds a character Windows-1252 lacks, and in that case it returns UTF-8. The encoding actually written is stored back only after a successful write, and only for a valid kind. An invalid kind always writes UTF-8. Tests should check Windows-1252 round-trips, the switch to UTF-8 when a character like Ω appears, and that a byte-order mark is kept.